When a document's file cannot be copied into the media folder because the disk is full, the user is shown a generic file-access failure and asked to try again. That advice is wrong, because retrying cannot help. A full disk should be reported as a full disk, so the user knows to make space first.

Today copyFailure builds its error from FrmMediaCopy::LastError, or "File Not Copied" when that is empty, and always tags it ErrNo::FileAccess. So a copy that stops because no space is left looks the same as any other access problem. The save form then tells the user "Please try again." FrmMediaCopy already keeps the system's reason as text, and I am giving it LastErrno next to it. The cause can then be read as a number here instead of matched against message text, which may vary by platform or locale.

For the fall-through case I check LastErrno for ENOSPC or EDQUOT and return ErrNo::DiskFull. Otherwise I keep FileAccess, and the message text stays unchanged. This needs `<cerrno>`. The earlier switch cases are left alone. The form's reportNotSaved has to treat DiskFull like read-only: drop "try again" and name the full folder. A test should fill a small disk under the media folder and check that exact message.